The connectivity invariant (the vertex connectivity stored under Key::connectivity) is computed by a max-flow routine whose residual search is being reworked. Nothing checks its results against an independent answer across a whole test collection, so a subtle flow bug could pass unnoticed. The nauty comparison suite should also confirm that connectivity is exactly right for every graph it reads.

Today the nauty-backed test walks every graph6 line and compares the chromatic number against a brute-force reference_chromatic. Connectivity comes from a DisjointPaths flow search that splits each vertex into in and out nodes. I am rewriting its augment step to track the nodes it has reached as VertexSets, with a through set and in/out sets, instead of the older scan. That is easy to get wrong in the back-edge handling, so I want an oracle that shares no code with it. The simplest is exhaustive: try every removed set below bit(g.n), skip cases that leave fewer than two vertices or cannot beat the current best, and check whether reach from the lowest remaining vertex covers everything left. Start from n - 1 so complete graphs come out right. This is exponential, which is fine for the small test graphs, and it needs reach from the measures header.

Rather than add a separate test, I extend the existing loop and rename it ChromaticNumberAndConnectivityAreExact, so one pass over graphs_ checks both values. Each assertion streams the graph6 line so a failure names its graph. Disconnected graphs should give 0 through the empty removed set.